A session can only remember which shares' passwords it has entered. We want visitors to open share links and browse them as ":<id>" names. For that, each session has to remember two things: the links it has opened, with the newest last, and the links whose password it has entered. A link unlock must be dropped when its password changes or the link is removed. A busy visitor must not grow a session without limit.

Today `SessionStore` keeps `unlockedShares` per session and offers `AddUnlock` and `ForgetUnlock`. Both run under `m_mutex`. `ForgetUnlock` walks every session. Links need the same bookkeeping plus one more thing: an ordered record of the links a session opened. The web layer can then tell which link a ":<id>" name refers to and report the current one from `GetSession`. I mirror the share methods. `AddLinkUnlock` inserts into a set and returns false for an unknown session. `ForgetLinkUnlock` erases the link id from every session, so `Revoke` can call it when a link's password changes or the link disappears.

For opened links I use a vector, not a set, because order matters. Reopening a link erases its earlier entry and pushes it to the back, so "latest last" holds and no id appears twice. Once the vector reaches `kMaxOpenedLinks` (32), the oldest entry is dropped. Tests should pin down several cases: reopening moves an id to the end without duplicating it, the 33rd distinct link evicts the first, an unknown session returns false, and a forgotten link unlock leaves every session.